The JSON helper library this engine uses now lives under a new name and namespace, `corvel`. The footer code still includes `mcp/json_record.hpp` and calls into `mcp::json`, so it will not build against the library's current form. It needs to move to the new name like the rest of the codebase.

Today the footer file includes `mcp/json_record.hpp` and pulls `Error`, `Reader` and `read_record` in from `mcp::json` with using-declarations. `Footer::from_json` calls `mcp::json::read_text` with `mcp::json::NullWord::Null`. The library has moved to `corvel`, with the header at `corvel/json_record.hpp` and the namespace `corvel::json`. Every mention here has to follow. The other JSON users, such as the pre-tokenized and schema readers and the managed directory, are moving the same way.

This is a rename only. I keep the using-declarations as they are and point them at `corvel::json`. I also write the two fully qualified names in `from_json` out in full rather than adding more aliases, so the file stays the same shape. The `Footer` logic, `kMinReadableIndexFormat` and the field names stay unchanged. Nothing else in this file seems to touch `mcp`, but a grep should confirm it. The existing footer round-trip tests should pass unchanged. They should check that `to_json` output still parses through `from_json`, and that errors still carry their message, line and column.